The cow model, simplified to about 2,000 faces and unfolded with the fewest-parts strategy at 150 mm on A4, falls apart into far too many pieces. It has sliver pairs whose shared edge leaves no room for a glue flap on either side. Such edges get cut anyway, and the unfolding then keeps freeing faces all round to make space, ending near a hundred parts. These edges should stay joined unless cutting is the only way to free a crowded face. The result should come out in a few dozen parts, with every flap clear of overlaps and large enough to hold glue.

Today the unfolding rounds rejoin every flapless edge whose two faces sit in different parts. This happens whether or not the plan itself cut that edge. When a flap is crowded, the round asks `JoinsToCut` for edges to cut but silently skips any flapless one when marking cuts. A crowded edge whose chosen cut is flapless is therefore never relieved. It lingers until `crowdedRounds` passes `kPatientRounds`, and then its whole face is isolated. On the cow, whose slivers are common, that pattern repeats face after face. The result is many parts that come from neither the plan nor the flap design.

The fix I want belongs mostly in the unfolder. A flapless edge should be cut only to free a face all round, where the face alone has room for the spike its flap becomes. If the cut `JoinsToCut` picks for a crowded edge is flapless, I escalate to isolation at once rather than waiting out the patient rounds. The flapless rejoin loop should also respect edges already marked `cut`, so a deliberate isolation is not undone the next round. I considered the alternative of refusing ever to cut flapless edges. That is what leaves faces stuck crowded, so it is the cause, not a remedy. I also need to make the growths' habit of joining flapless edges first conditional on the peel running (`PeelsFor`). Where only the one-piece search runs, the usual order finds trees more often, and the small bunny must not regress.

In this test file the helper that imports and simplifies the bunny is hard-wired to `meshes/bunny.obj`. I generalize it to take a path under `tests/data` and a face count, and call it `SimplifiedMesh`. The two existing bunny tests then pass `"meshes/bunny.obj"` and keep their face counts, so their behaviour stays the same. The new test loads `"unfold/cow.off"`. I still need to confirm that file sits there and that `ImportMeshDocument` accepts OFF.

The new test should mirror the 1,600-face bunny test's setup. It uses the fewest-parts strategy with automatic layout switched off. It sets the document scale with `ScaleForLargestDimension(*doc.model, 150)` and a 180 by 267 mm printable sheet passed through `UnfoldOptions`. It then runs `UnfoldDocument` with a recording prompt. I pin the part count with `EXPECT_LE(parts, 45)` rather than an exact number, so small changes in tie-breaking do not break it while a return to scores of parts does.

Beyond part count, the point is buildability. The test should require zero flap-face, flap-flap and face-face overlaps and zero parts not fitting. Unlike the bunny test, it must also require zero `flapsTooSmall`. That is exactly the failure a cut sliver edge would produce, and it is what makes "holds glue" in the test name meaningful.

Edge cases to watch include flapless edges lacking an `edgeIndex` entry, which should be treated as not flapless. The symmetric edge of a cut may also be null. Isolating immediately can free more faces than patience would have on ordinary edges, so the escalation must apply only when a flapless edge is among the chosen cuts. The comments in the fewest-parts input and in the unfolder need updating to say flapless edges are cut only to free a crowded face, and joined first only where the peel runs.